Running clang-format over this file reflows the hand-aligned button tables into an unreadable shape, where each row's name, caption, coordinates and action should stay on one line. The formatter should leave those tables alone. The rest of the file, for example the wrapped giveKey call in addCommandKeys, should match what the formatter produces, so that later format checks leave no diff.

The command and step button tables, kCommandButtons and kStepButtons, are arrays of ButtonRow initialisers. Each row holds an object name, a caption, three layout numbers and a lambda that calls a Station method. Written one row per line, they read like a layout table and can be checked against each other at a glance. The formatter would break and indent the lambdas differently from row to row. I prefer a clang-format off/on pair over tuning the column limit or the brace-wrapping options, because those options would affect the whole file. The pair goes just before the command table and just after the step table's closing brace, so it covers both tables and whatever sits between them.

Elsewhere I accept what the formatter produces. The giveKey call in addCommandKeys, now split across two lines, joins onto one line. Arguments and behaviour stay the same, so nothing needs testing beyond a clean build and a format check that reports no changes.